The per-frame draw budget undercounts some calls on the CoreGraphics drawing surface, so a skin can get past it cheaply. A large image shrunk into a small rectangle is charged only for the few pixels it fills, though it reads the whole source. Text is charged per glyph whatever its size, though a huge font paints far more. Stroked segments on a window count each pixel as one, though anti-aliased stroking costs much more. Each of these should be charged closer to its real cost, so that the budget actually stops runaway frames.

Today every image copy that takes a source and a destination rectangle goes through WeighArea(destination). That charges the call plus the shown part of the destination after clipping. For an enlarged image that is right. For a shrunk one it is badly low: drawing a 30×30 source into a 2×2 place costs the call plus 4, yet the platform still reads all 900 source pixels to scale them. DrawImageLayer with a destination has the same problem, because it draws the image's full size into that rectangle. DrawText, in both its point and rectangle forms, charges CDrawFrame::WeightOfText, which is a fixed weight per glyph with no regard for the font size. StrokeSegment charges one unit per pixel along the major axis, which is the software line's rate and not what the platform's anti-aliasing rasteriser costs.

The frame side now has the pieces I need. WeightOfScaled takes the larger of the shown destination pixels and the source pixels read, with the source clipped to the image's bounds and multiplied by kScaledPixelWeight. It charges only the call when the destination is clipped away entirely. WeightOfDrawnText(text, size) charges each glyph either its box, the size squared, or kGlyphWeight, whichever is larger, and it caps odd sizes. On this surface I add a small WeighScaled helper next to WeighArea. It keeps the existing pattern of returning true when no frame is current and otherwise passing GetWeighingClip() to the frame function. I use it in both scaled DrawImage and DrawBitmap overloads, and in DrawImageLayer with a destination. In DrawImageLayer I build the full-image source rectangle once and use it for both the weighing and DrawCropped.

For text I add a member WeightOfDrawnText(text). It reads the point size from the surface's current font through CTFontGetSize on the native font, so that both DrawText overloads share it. Both overloads already return early when font is null, before any weighing, so the font is always there when it is read. The rectangle overload still adds the rectangle's fill weight, less one call weight, when the background is not transparent. I update the point overload's comment to say that painting the glyphs is part of the cost too.

For StrokeSegment I keep the clipping arithmetic as it is, including NaN coordinates, which still fail both bounds tests and weigh the call alone. I only multiply the pixel count by kStrokePixelWeight. Software lines are charged elsewhere with kLinePixelWeight. The tests now expect 8 × kLine for the clipped horizontal line and the polyline, so that code also has to change. It lives in another file and still needs a look.

I considered clamping the source read to the destination area or to some fixed ratio instead. That would throw away the whole point: the cost of shrinking really is the source read. Taking the maximum of read and write covers both directions with one rule. Charging only the call when the destination is clipped away seems right, on the assumption that the platform skips the copy altogether.

The tests should pin down these cases. A 30×30 image shrunk to 2×2 costs the call plus 900 × kRead. A source that partly lies outside the image (20,20,20,20 on 30×30) counts only the 100 pixels inside it. An image enlarged into the clip is charged by the 64 pixels it fills. A shrunk image drawn wholly outside the clip costs only the call. A layer shrunk into 3×3 costs 900 × kRead. Text expectations should be computed from the test font's CTFontGetSize rather than hard-coded, and stroked segments should reflect kStrokePixelWeight.